The board operations in the UI do nothing today. Finding boards, querying board info, and steps like setting IP, netmask, universes per port, device model or SPI clock, or playing, stopping or recording shows, are empty. They need to actually talk to zDAX boards over their protocol endpoint.

AppDB currently owns the Art-Net endpoint (bound to 6454), the Tolvo object, RDM interfaces, firmwares and the function handler. MainComponent's findBoards and boardStep are empty stubs, and queueBoardInfo ignores its arguments, because no board protocol endpoint exists yet. I'm adding a QKCOM member, built with port 4150, and wiring the MainComponent calls to it. A lazily created endpoint inside MainComponent is the other option, but the existing pattern puts it in AppDB beside artNet.

Ordering matters. I construct com alongside the other endpoints. I call connectToPort only after appDB = this, just as artNet does, so incoming packets never reach a half-built AppDB. In the destructor I reset com after functionHandler and before tolvo and artNet. That way nothing queued by the function handler can reach a destroyed endpoint, and com goes away while the objects it may touch still exist. The header needs the QKCOM include and member. A test should check that findBoards reaches com and that destruction completes cleanly while the port is bound.